The streamed JSON document can only open its result with "evenements". The perigees report also needs "delta_t_s" ahead of it, so it buffers the stream and splices text into it. Other streamed reports will need the same. The streamed output should carry such leading members itself, byte for byte what the toolkit would write.

Today the constructor of document_json_au_fil writes the opening of the document: entrees, then rapport, then the literal `"resultat":{"evenements":[`. Nothing can sit inside resultat ahead of the events. Because the toolkit writes keys in alphabetical order, a member like delta_t_s must come before evenements. So the perigees report wraps the writer in document_avec_delta_t. That class writes into an ostringstream, uses rfind to locate `"resultat":{`, inserts the member, and forwards the buffer after each piece. It is fragile and only serves that one report. I'd rather let the constructor take an optional QJsonObject `avant`, defaulting to empty, holding the result members that sort before "evenements". I serialize it compactly so the toolkit chooses order and number formatting. Then I swap its closing brace for a comma. When `avant` is empty I write just "{". That keeps every existing caller's output the same.

The caller in perigees then drops the wrapper and passes `{{"delta_t_s", …}}` directly. A test should compare the streamed output with document_json for both the empty and the non-empty case, with more than one member in `avant`.